When a season ends with verdict 0, meaning no rule of the season's verdict applied, the board-verdict step logs a fault saying the verdict is none of 1..11. That is misleading, because a board that keeps its manager after an ordinary season is a normal outcome. Verdict 0 should decide nothing and log nothing. Values genuinely outside the table should still be logged.

Today `applyBoardVerdict` handles verdicts 1 to 11 in its switch and sends everything else to the default branch. That branch logs "verdict %d is none of 1..11; the board decides nothing" and returns. Verdict 0 is the ordinary-season value, and it falls into that branch too, so every quiet season produces a log line that looks like a fault. I'm giving 0 its own case that returns without logging. An early return is right because the code after the switch only matters for the ranged verdicts. The default message should then read 0..11, so that it states the real valid range.

The test should set a stale `boardDecision` of 2 and verdict 0, then check that nothing is logged. It should also check that `boardDecision` ends at 0 and that no ring entries appear. It follows from the test that the decision is cleared before the switch, though I'll confirm that in the code. A second case with verdict 12 should produce exactly one log line and leave the decision at 0. Both cases use `LogCapture`, so the test needs its header and `<string>`.